After a global change, such as resetting audio interrupt across the whole spec, the document can be left with the status bar's "Element n of m" naming one row while the list highlights a different one. Moving to the next row then starts from the wrong place. When a global change finishes, the current element and the highlighted row should both be the last element it rewrote, so navigation continues from the row after it.

The global changer walks the rows and rewrites those that differ from the defaults. It makes each rewritten element the current one as it goes, so the active row index ends on the last one touched. What probably does not follow is the list's selection: it seems to stay wherever it was before the run, row 0 in the scenario I care about. After the run, GetActiveRowIndex and GetFirstSelectedRow/GetLastSelectedRow can disagree, and ChangeSelectionNextRow advances from the stale selection. I would rather bring the selection to the active row once the run ends, through the same selection path the document already uses, than reset the current element back to where the run began. The status bar already reports the last rewritten element, and users expect to land there.

The edge case is rows that already match the defaults. They are not rewritten, so the selection should stop at the last row actually changed, not at the end of the list. A test should build 14 yes/no rows where only the first 10 differ and select row 0. It then runs GLOBAL_INTERRUPT and expects 10 updates. The active row, first selected row and last selected row should all be 9, and a next-row move should land on 10. The existing damaged-row behaviour, where rewriting stops early, needs a look to make sure the selection still follows the last row rewritten there.